Linking the logger currently pulls secur32.dll into every program that uses it, because the SSPI calls for TLS collectors are imported directly. With secur32 come the security packages it loads, such as Kerberos and NTLM, even in programs that never configure a TLS collector. Under Wine that load also starts the program's socket library, which then never shuts down. The fix should load secur32 only when a TLS collector actually needs credentials. If the DLL cannot be loaded, the problem should be reported clearly rather than crashing or failing silently.

Today TlsClientCredentials::Load calls ::AcquireCredentialsHandleW directly. It makes the call twice: once as is, and once more with grbitEnabledProtocols set to SP_PROT_TLS1_2_CLIENT when the first call returns SEC_E_ALGORITHM_MISMATCH. The handle owners also call ::FreeCredentialsHandle, ::DeleteSecurityContext and ::FreeContextBuffer directly. Each of these is a static import, so secur32 loads with the program. I want one accessor, SecurityInterface(DWORD* error), declared in the shared handle header. It loads secur32 once, from any thread, fetches the SSPI function table, and returns null with the system error code when the load fails. That is simpler than keeping one GetProcAddress per function, and every SSPI call site can go through the same table. Delay-loading through the linker would be another option, but it handles a missing DLL by raising an exception instead of returning an error I can report.

In Load, I check SecurityInterface(&loadError) after the schannel structure is built, just before the first acquire call. On failure, error is set to "secur32.dll: " followed by Win32CallError(L"LoadLibrary", loadError), and Load returns nullptr, which the syslog opener already turns into a refusal of the TLS collector. Both acquire attempts then go through the table. The close traits can call SecurityInterface() without a null check, because a valid handle or buffer can only have come from a table that loaded. Tests should pin down two things: a program with no TLS collector never loads secur32, and a failed load produces the LoadLibrary message instead of a crash. I should also look for any other SSPI calls elsewhere in the project, such as in the handshake code, and route them through the table too.